The 4096-byte field cut, which never splits a UTF-8 sequence and trims trailing blanks, lives only inside the games-file reader. The game loader needs the same cut, with the same limit and the same UTF-8 and trimming rules. Both readers should share one implementation so they cannot drift apart.

Today cutField in this file owns the field limit, MaxFieldBytes of 4096. It takes the first 4096 bytes and steps back at most three bytes while the byte at the cut is a UTF-8 continuation byte. It then trims any blank or control bytes at the end and truncates a copy. The loader that builds the game records now splits lines itself, working on views and copying a field only when it has a run of inner spaces, and it has to apply the same cut. Keeping two copies of this logic invites drift, so I move it into GameLines as cutGameField, which works on a QByteArrayView and returns a narrowed view. Here cutField becomes a thin wrapper that calls it and copies the result with toByteArray().

The wrapper now takes a const reference. For fields within the limit, that costs a copy where the old code returned its argument as is. QByteArray is implicitly shared, though, so that probably matters little. The local isBlankOrControl may lose its last user here, which needs a look. Tests should pin down a field of exactly 4096 bytes kept whole, a multibyte character straddling the cut, and trailing spaces before the cut being trimmed.